Importing a large instrument export shows no progress and cannot be stopped, so the user just waits. The import should report how far it has got and let the user cancel, leaving the curves unchanged. When a multi-sweep curve is thinned, the report should say it was thinned sweep by sweep.

Right now readImportFile reads the whole file, passes the bytes to readInstrumentExport, and falls back to readBareFile when that finds no known format. Nothing in that path reports on the parse or can break it off. I am giving readImportFile a poll callback that it hands straight to readInstrumentExport. The exporter calls it with the share of the file read, and poll may throw StopRequested to end the read. The caller in the shell owns the Progress object and turns a cancel into that exception. The parameter defaults to empty, so other callers stay as they are. Throwing keeps cancellation out of the return types, but a stop has to unwind before any curve is taken. I should check that nothing between the read and the take catches it by accident.

In takeImportedCurve the thinning note now receives sweepCount(measured.potential), because thinning works sweep by sweep and the note should say when a curve had more than one. It is still printed only when every > 1. Tests should check that a poll which throws stops readImportFile and leaves the curves unchanged. They should also check that the multi-sweep note appears only when there is more than one sweep.